The headless recorder saves the align-to-clock choice into VelsonaF.conf as "true" or "false". Presets should store this flag as 1 or 0, in both the named preset and the default one, so the file follows a single boolean convention.

Right now the recorder writes TRACK_SPLITONCLOCK as text booleans. The AlignToClockCutsOnTheClockAndIsKeptInThePreset test checks for "clock\\TRACK_SPLITONCLOCK=true" after the clock run. After the run with --no-align-to-clock, it checks for "%29\\TRACK_SPLITONCLOCK=false" in the default preset group. I want the stored value to be 1 or 0. My guess is that other flags in the preset are kept as numbers and whatever reads the file expects that form. I will confirm this in the preset writer before I change it. The fix belongs in the place that serialises the value. Patching the test text alone would not be enough.

Reading needs a check as well. Existing conf files may already hold "true" or "false", so the loader should probably still accept both forms. The test should pin the exact text in both groups, the named "clock" group and the default "%29" group. It should also keep the assertion that --align-to-clock=yes exits with code 2.